The little-endian load/store helpers and the Modbus packed-time unpacker sit in the text-formatting layer (`plain`), even though they are plain byte-decoding utilities. Journal decoders, profile code and command builders in the device layer all need them. These helpers should live with the shared core of the `morvell` code so that decoding does not depend on the plain-text formatter.

At present this journal decoder includes "littleendian.h" and "packedtime.h". It pulls LoadLe16 and LoadLe32 from the plain namespace and calls plain::UnpackModbusTime on the 7 bytes after the event code before passing the result to plain::ShortDateTime. Only the formatting step, ShortDateTime and FormatC, belongs to plain. The byte decoding is misplaced there. Other code in the morvell namespace, such as the profiles-write and curve-buffer builders, already has to reach into plain just to store a 16-bit word.

The helpers are moving to core/littleendian.h and core/modbustime.h under morvell. In this file that means updating the two includes, switching the using-declarations to morvell::LoadLe16 and morvell::LoadLe32, and qualifying UnpackModbusTime as morvell::. The decoding logic stays untouched: the checksum over the first 12 bytes, the read at offset 10 and the BitString fields. Keeping plain::ShortDateTime and FormatC is deliberate, because only the decoding moves. Every other caller, including LoadLe24 users and the telesignal, power and profile decoders, needs the same edit, or the build breaks. The existing journal output tests should still produce byte-identical lines. That is what confirms a pure relocation.